When the window leaves its in-place buffer between two presents, for example because a resize starts, the next present does not notice the switch. The skip state keeps believing the targets still match what is on screen, so frames can be skipped wrongly or drawn against stale contents. The switch out of place should always be caught, and the skip state should be reset when it happens.

Today the present path reads m_window->drawsInPlace() just before calling present and again just after. It tells m_skip to forget only when the first read is true and the second is false. That misses any change that happens between presents. If the window drops out of in-place drawing before this present runs, for example as a resize begins, both reads already say false. The "was in place" side is lost, so m_skip keeps state that assumes the targets hold what the window's buffer had.

The fix is to compare against what held at the last present, not at the start of this one. I'll keep a member, m_presentedInPlace, starting at false. I read it as wasInPlace, update it from drawsInPlace() right after present, and test the pair from it. I still pass the live value to m_skip.presented.

A test should drop the window out of place between two presents, then check that the next present makes m_skip forget, and that staying in place does not.